The securities library can't be handled the way a desktop user expects. Dragging security files onto a folder in the folder tree does nothing. Dragging files from another program onto the list does nothing. The folder tree has no right-click menu. Paste only becomes available when the clipboard holds text, so files copied in a file manager can't be pasted. Users should be able to drop files on a tree folder or on the list to move or copy them, and to paste copied files. A right-click on a folder should offer commands that act on that folder.

Right now the main window's ConnectPanes wires a custom context menu only for the list, through ShowListContextMenu. The tree gets only FolderSelected, FocusChanged and FolderRefused. The tree view has no drag-and-drop mode and accepts nothing. The file-copying helper, CopyWhole built on AtomicFile::WriteWhole, sits privately inside the tree view's source, so no other pane can reuse it. In UpdateCommands, Paste is enabled only when the mode isn't data mode and the clipboard holds non-empty text. A clipboard carrying only file URLs leaves Paste greyed out.

My plan is to pull the transfer logic into a shared place, a securitytransfer header, so the tree, the list and the main window all use one copy or move routine. The tree view becomes DropOnly with overwrite mode on, so files land on a folder and never between two rows. It gets a DropActionFor check. That check refuses a drop when nothing valid is under the cursor, when the payload holds no security files, or when every dragged file already sits in the target folder, compared with std::filesystem::equivalent. It moves only when the drag came from our own list (our transfer MIME type is present), the source allows a move, and Control isn't held. Everything else is a copy, so files dragged in from a file manager get copied, not taken from their owner. Both views then emit SecuritiesDropped with the file list, the destination folder and a move flag, and the main window handles both in a single DropSecurities slot.

The key decision is when the transfer runs. A transfer can ask questions, such as whether to overwrite an existing file, and a modal box shown inside the drop handler would keep the dragging application blocked until the user answers. So DropSecurities only queues the work. It captures files, folder and move by value and calls QMetaObject::invokeMethod with Qt::QueuedConnection, and TransferSecurities then runs against the list and the message service after the drop has returned. I'm also considering doing the copy inside the tree's own dropEvent, since the old helper already lives there. I'm rejecting that because it would block the source program and leave the list pane without the same behaviour.

For the tree's context menu, the mouse press that makes a folder current currently reacts only to the left button. A right-click needs to make its folder current too, otherwise the menu's commands would act on whichever folder was selected before. ShowTreeContextMenu becomes a new member next to ShowListContextMenu. I'll move the list menu's body out of the main window source, probably into a file that builds both menus, so this file only connects the signals.

Edge cases I need to handle. Names that differ only in case, MSFT.csv beside msft.csv, must stay two separate securities with their own rows, both through a transfer and after a download refreshes one of them. A drop onto the folder the files already live in is refused, not treated as a no-op copy. The Paste rule becomes "not data mode and the clipboard has non-empty text or URLs". The paste handler itself then has to accept URL lists and pasted path lists, not just symbol text.

Tests should drive a shown MainWindow on its own settings and send real QDragEnterEvent, QDragMoveEvent and QDropEvent events. They should check several things: a list drag dropped on another tree folder moves the files, the same drag with Control held copies, an external drag always copies, a drop on the files' own folder is ignored, and a right-click selects the folder before its menu opens. They should also check that Paste enables for a URL-only clipboard, and that a download keeps the row of a file differing only in case.